Text searches in this codebase follow a one-based convention: a search returns a position counted from 1, and 0 means "not found". Every caller has to remember that, and off-by-one slips come easily, especially where positions are fed into substring arithmetic. The code should move to the usual zero-based style, where a search returns an index from 0 and a not-found sentinel. This window test file's substring checks should follow, so the tests keep asserting "the text contains this phrase" under the new convention.

In this file, every "does the text contain X" check calls FindFrom and compares the result with 0. That covers the name line in SeeWindowAndEndIt, the status output of the shell-verb tool, and the name line when the window starts on a refused folder. Under the one-based convention 0 means absent, so `!= 0` and `EXPECT_NE(..., 0u)` read as "found". The project is replacing FindFrom with a zero-based FindInText that returns Text::npos when nothing matches. The same switch happens in the settings code, the CLI tests, the fuzzer and the exclusion parser.

A plain rename of the function would be wrong. With a zero-based search, a match at the very start returns 0, so an unchanged `!= 0` check would treat a text that begins with the phrase as not containing it. Each call site therefore needs its sentinel changed to Text::npos at the same moment as the rename. Nothing else in these assertions changes: the failure messages still stream the output or name line. One expectation grows past the line width and wraps.

The new search is probably meant to keep matching only at character boundaries, as the old search did (the ReplaceFirst comment says so), so phrases with double-byte characters should behave as before. That still needs a check. No new test is needed here; the existing window tests pin the behaviour. They should still pass when the expected phrase appears anywhere in the line, including at position zero.